Callers outside the SQLite layer need to recognise a lock held by another program, a missing database file and a missing input table. The error numbers for these live only in the engine's private header. They should move into the shared error header under a name that says what the error means.

Today the SQLite error translation maps SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_TIMEOUT and SQLITE_LOCKED to kLocked (3218). Described gives that number the text "Could not update; currently locked." The constant sits in the engine-only header beside kFileNotFound and kInputTableNotFound. Code that builds the target-open messages, such as IsLockWait and TargetOpenProblem, tests these numbers. It should not have to include the SQLite headers to do so.

I am moving 3024, 3078 and 3218 into db_error.h, where callers already get the numbers they test. I am renaming kLocked to kLockedByOther so the name says another program holds the lock. The numeric value stays 3218, so anything that compares raw numbers still works.

In this file, only the switch case in Described and the assignment in SqliteError change to the new name. Every other use of kLocked also needs updating, and I still need to search for those. A test should check that each of the three SQLite codes maps to 3218 with the same description text. It should also check that IsLockWait still recognises the result.